The command-set tests cover only the TCP link. The program can also be reached over a WebSocket link, and nothing checks that the same commands behave the same way there. That covers reply texts and the echoed envelope, silence on bad input with the link staying up, MakeDir staying inside the program directory, ExitQuorvin closing the window, and PrintWebJpegImage handing its task over. Every one of these tests should run against both links, with identical expectations. That way a difference in how the WebSocket link parses, dispatches or answers shows up as a failing test and not in the field.

Today CommandSetTest derives from TcpLinkTest. Its SetUp calls TcpLinkTest::SetUp and then Connect(server). The tests send raw text through server.SendMessage, check link->IsConnected(), install the print task hook with link->SetPrintTaskStarter, and compare PRINT_TASK::link against link.get(). Every one of these is tied to the TCP fixture's members, so the suite cannot run over the WebSocket link without rewriting each test.

The printer-side suites are being moved onto a shared rig in link/LinkRig.h. That rig gives an AnyLinkTest base whose parameter picks TCP or WebSocket, and a `rig` object with SendMessage, ReadMessage, IsConnected, SetPrintTaskStarter and Link(). CupsLinkTest already drops its own BeforeConnect/Connect sequence and just calls AnyLinkTest::SetUp. That makes me think the connect step, and the BeforeConnect hook PrintTaskTest still overrides, now live in the base. I should confirm in LinkRig.h that AnyLinkTest::SetUp connects on its own. If it does, my SetUp override here is redundant and should go, because connecting twice would break registration. I'll rebase CommandSetTest on AnyLinkTest and drop the override. The Result helper builds on Command and Ask, and I expect those helpers to stay usable from AnyLinkTest, but I need to check that Ask still routes through whichever link is active.

The alternative the code suggests is a second WebSocket copy of this file, or a typed test. Copying would double the suite and let the two drift apart. A value-parameterized fixture keeps one body per test. So every TEST_F becomes TEST_P, and the suite gets instantiated once with QUORVIN_ON_BOTH_LINKS(CommandSetTest), the macro the other suites probably use as well. Direct uses of server and link become rig->SendMessage, rig->IsConnected and rig->SetPrintTaskStarter. The identity check becomes &rig->Link(), since the print task has to point at the concrete link object that answers, whichever kind it is.

There are edge cases to watch. BadInputGetsNoReplyAndTheLinkStaysUp sends raw strings, including unterminated JSON and a non-object. Over WebSocket, each one has to reach the command parser as a single frame so the "无法解析JSON内容！" notice count stays at exactly 2, and rig->SendMessage must frame per transport rather than write bytes blindly. I need to check how the rig frames these. In PrintWebJpegImageHandsTheTaskOver, the WebSocket link probably does more with tasks, since PrintTaskTest's options mention that its tasks follow their jobs. Here the starter is a plain capture lambda, so that should not matter. The no-immediate-reply assertion still has to hold on both links. ExitQuorvin closing the window has to work the same way on both too.

Beyond this file, the headers and suite comments drop their TCP-only wording, so "a real TCP link" becomes "each real link" in PrinterCommandsTest. PrinterCommandsTest and PrintTaskTest make the same TEST_F to TEST_P switch. PrintTaskTest also builds its runner in BeforeConnect, with a jobLookMs set for the WebSocket link, and narrows its notice filter to the "printer.task." prefix so that job-status notices from the WebSocket link do not count.

The expectations themselves must not move: the same reply bytes, the same echoed envelope, the same kOk, kBadParam and kFailed results, and the same path confinement. Each test should pass under both parameter values. A failure that shows up under only one of them means the two links actually differ.